This test file is out of line with the project's formatting conventions. Its includes are in the wrong order and grouping, and one trailing comment is misaligned. Reformat it so the style checker passes and it reads consistently with the other test files, without changing any behavior.

The proxy-stream test opens by including header_flags.h ahead of proxy_stream.h. The gtest include then sits in its own block after the standard library headers. The project headers below that are sorted, but header_flags.h belongs alphabetically between dbf_util.h and mem_mgr.h. In OuterStreamLocksThroughItsEvents, the trailing comment on the Lock call sits one column to the left of the neighbouring Seek line's comment. Running the formatter on this file, as is probably happening across the other test files, fixes all of this.

The fix is to keep proxy_stream.h first, as the main header for this test. The gtest include goes into the angle-bracket block with the system headers, leaving the standard library group where it is, and header_flags.h goes into sorted place among the project headers. I'm doing this by hand to match what the formatter produces, rather than inventing my own grouping. Include order should not matter here, because each header ought to be self-contained. The existing tests are the check: they should build and pass with no change in behavior.